The card-generation window (TForm_gerar_imp) is hard to use from the keyboard and with a screen reader. Several entry controls have no accessible name: the chance-type radio buttons, which carry no text of their own, the balance field, the "Acrescentar" and "preparar mais quantas" edits, the work-mode radio buttons and the recreate report. The work-mode and deletion panels open over the bank's controls but cover them only in part, so covered buttons can still be focused and triggered. Every entry control should announce a sensible name, and nothing beneath an open panel should stay reachable.

Today buildBank places every control directly on Panel_banco: the balance field, the three chance rows, then "Acrescentar", the generate and stop buttons, the gauges, delete-all and recreate. The preparation panel is a further child of Panel_banco. Panel_aviso_tipo opens at 10,207 with a height of 300, and Panel_zerar opens at 10,179 with a height of 140. Both are window-level siblings that are raised over the bank, but nothing disables what sits under them. Tab can therefore land on a control the user cannot see, and a screen reader will still list it. The panels also cover different areas, so neither one reliably hides the whole lower part.

To fix this, I group everything below the chance rows (the add/generate row, the gauges, delete and recreate, and the preparation panel) into a new container, Panel_acoes. I set one rectangle, PanelOverBank at 10,188 with size 480×362, where both overlay panels open and which they fill completely. Panel_acoes gets that rectangle translated into Panel_banco's coordinates. Controls move into the container without changing their visible place, because their old Panel_banco coordinates are offset by the container's position through a small `in` lambda. buildPreparation applies the same offset. After that, disableBeneathWhileShown from the cover widget header ties each panel to Panel_acoes. I rely on its name and on the test file's description of panels that "hide and disable what they cover" for its behaviour, and I still need to check how it restores state. The alternative would be to disable each covered control by hand in RadioButton1Click, mostrarZerar and their close paths, but that spreads bookkeeping across many handlers and breaks when controls are added. The chance rows and the balance stay outside the container, which fits the new rectangle starting below them.

That changes iniciarTrabalho. It snapshots isEnabled() for each control before disabling it, and later restores from that snapshot. If a panel is open, a control under it reports isEnabled() as false only because its ancestor is disabled, and restoring that value would leave it dead after the panel closes. So I record the control's own state, !testAttribute(Qt::WA_ForceDisabled), which ignores disabling inherited from a parent.

For names: the radio buttons get accessible names taken from the captions beside them, RDB_TIPO1/2 reuse Label55/56's text, and RichEdit1 reuses Label32's text. ED_SALDOATUAL becomes a ReadOnlyField and is named "Saldo Atual". Edit2 and Edit7 take their caption text. The radio clicks switch from clicked to onChosen from the choice header. Probably that fires on keyboard selection as well as on clicks, since arrow keys within a button group toggle rather than click, but I should confirm what onChosen actually listens to.

RadioButton1Click and mostrarZerar now move their panels to PanelOverBank.topLeft() so the open position matches the constant. Panel_zerar's layout stays at its small content; it just sits in a bigger frame. I should look at whether Label26, Button8 and Button9 still read well when the frame is larger. Also, Panel_aviso_tipo's extra height must not run past the window's bottom edge.

For tests, the accessibility test walks TForm_gerar_imp and requires every line edit, text edit, item view, combo and textless radio to have a non-empty accessible name, so that pins the naming. I would also open the work-mode and deletion panels and check that bt_gerar, bt_Excluir and Btn_preparar are disabled while a panel is shown and back to their prior state once it closes. It is also worth checking that starting and ending a job while a panel is open restores each control's own enabled state.